When a script's request makes a control show a box only later, once the control's unit has answered (a failure box, or a dialog that first waits for the answer), the engine counts that box against the script's box budget at the moment of the request. A box that never shows is still charged. A box that shows after the requesting entry has finished, or after the engine has closed or been released, has nothing to answer to. Such boxes should be charged when they actually show. They should be refused when the engine is gone. When one is one too many, the script should be stopped and the stop reported at the statement that asked for it.

Today CModalLoops has two ways in. ModalLoopBegins counts a loop that begins on the entry's thread, unless ModalLoopAskedBefore says it was asked for earlier. ModalLoopAsked counts a loop at the moment it is asked for. The base layer ties the two together with a thread-local flag (t_askedBefore, set through SetModalLoopAskedBefore) that the later step raises around the loop. So the charge happens at the ask, against whatever entry runs then. When the box finally shows, it passes through unexamined apart from the stop check. If the answer never produces a box, the budget is spent for nothing. If the box shows after the entry has returned, or after the engine has closed, nothing asks the engine at all.

What I want is a charge that travels with the request and is cashed when the box shows. The observer hands out a reference-counted token from TakeLoopToken when the entry asks. The token records the entry's serial and the place that asked: the module, line and column from run.ProgramPlace(). A scope in the base layer then asks the token when the loop begins and tells it when the loop ends. In CModalLoops, ModalLoopBegins and the new ChargedModalLoopBegins share one Begins(bool count). A loop already charged to a token skips CountBoxRefusal but is still refused while a stop is requested, and it still pauses the clock. The old ModalLoopAsked goes away. I keep the count in the engine rather than doing it at the ask and remembering it, because only at showing time do I know whether the asking entry still runs. If it does, the box is its own and is counted with CountBoxRefusal. If not, it is a late box. That needs CountLateBoxRefusal on CRun, along with EntrySerial and ProgramPlace; I still need to check what CRun offers and add whatever is missing.

A late box that is refused needs somewhere to report. If some entry of the form runs now, I stop it as if it had one box too many of its own. If none runs, ReportAskedLoopStop builds a stop error and places it at the statement that asked. It then runs an entry of its own through Enter that throws it, so the site hears of this stop like any other. The recorded module pointer may be stale after a state change dropped the text. I therefore only use it after finding it among m_program.modules, and otherwise report without a place.

The token can outlive the engine. A shared SLoopOwner holds the engine pointer, and the destructor clears it, so LoopBegins refuses once the engine is gone. The token's count is atomic because any thread may take or drop a reference, though it is asked only on its own thread. BeginAskedLoop also refuses when the engine is closed, a close is pending, or there is no site. TakeLoopToken returns null outside any entry or while the clock is paused. In those cases the operator is acting inside a box's wait, and what that action opens is the operator's. Nested loops under one token each remember in m_paused whether they paused the clock, so EndAskedLoop only resumes the clock that was actually paused.

Beyond this file, the header gains SLoopOwner, the CLoopToken declaration, the BeginAskedLoop, EndAskedLoop and ReportAskedLoopStop members, and m_loopOwner. The observer interface swaps ModalLoopAsked for TakeLoopToken and ChargedModalLoopBegins. The thread-local flag gives way to CModalLoopTokenScope. The control code that used to call AskModalLoop and raise the flag has to take a token and open a scope instead; those callers still need a look.

Tests should pin down several cases. A box requested and shown within the same entry is counted exactly once. A request whose answer shows no box costs nothing. A box shown after the entry returned, with the budget spent, is refused and reported as a stop at the asking line. A box shown after the engine is released is refused without crashing. The script clock stays paused for exactly the box's wait.